A device that keeps streaming characters can keep an exchange on the serial port alive for ever. Each read waits only for its own time-out, so every new character restarts the wait and the exchange never ends. An exchange should end within a bounded time after its request goes out, whatever is on the line. It should also report a line that never stops talking separately from one that stays silent. The in-memory test port must be able to reproduce this.

Right now the serial port interface's read takes only a buffer, a size and a `got` count. It waits under the port's own read time-outs, which restart with every character. The frame receiver asks for one character at a time and calls it a time-out only when a read returns nothing or a frame runs longer than the buffer. A line full of noise, or a frame begun over and over with ':', therefore never lets the exchange finish. The fix I want is a single deadline for the whole exchange. It is measured from when the request has gone and covers the read time-out plus the line time of the echo and the longest reply. Every read then gets passed whatever time remains. So read gains a `limitMs` argument (kNoLimit meaning no limit), and ReadTimer clamps its total to that limit.

A deadline on the machine clock would break the in-memory port. It delivers characters at line speed, and its own clock can run ahead of steady_clock. I'm adding a virtual `lineClock()` that returns steady_clock::now() by default, so the fake line can override it with its own clock. Ports without a read time-out (kMaxTimeout) get no deadline at all. Every implementation of read and its callers has to be updated. Tests should show that a stream of characters ends as Endless once the deadline passes, and that silence still ends as Timeout.